When the certificate path points to a single PEM file that holds both the certificate and its private key, with an empty password, the signer should load the key from that same file. It should then be able to sign XML whose signature verifies. Users commonly ship certificates this way, so this case needs to work and needs a regression test.

The existing tests cover folder stores and the XDG user-store defaults, and they sign with `SignXmlById` and check `VerifyXmlSignature(...)[0].valid`. No test covers a lone `.pem` path that carries both the certificate and the key. The PEM loader probably reads only the certificate block, or expects the key somewhere else, so `CheckCertificate` or signing fails or ends up without a key. What I want is for the loader to scan the same file for a private key block, and to treat an empty password as meaning an unencrypted key. I prefer that to adding a separate key-path setting, because a combined file is the normal layout and needs no new configuration.

The test builds the file with `pki.MakeCertPem` and then appends `TestPki::ClientKeyPemText()` after the certificate. So the loader must find the key when it comes after the certificate, not only before it. I set `infCte` as the element. The test should show that `CheckCertificate` accepts the file and that the resulting signature verifies as valid. That only holds if the appended key matches the certificate, which I still need to confirm in `TestPki`.